The board's object list is gaining a spatial index, and picks and drawing will rely on it. Code that moves an object while that object is on the board leaves the index stale. After saving the board as a component, or placing a loaded component, objects could then be missed by picks or not drawn. These moves have to keep the index right.

Today SaveBoardAsComponent gathers the board into a single ComplexObject that sits on the Board. It then calls SetPosition and MoveBy on it directly to shift it to the origin, saves, and moves it back with MoveBy. PlaceCopies does the same with MoveBy on the loaded object after erasing it. The object list now keeps runs with reach boxes, and every geometry change to an object it holds has to go through Board->Reshape. Direct moves leave the run's recorded reach wrong, so a pick or a redraw could skip the object. Each move therefore belongs inside a Reshape lambda. I keep the two steps in SaveBoardAsComponent together in one Reshape, since the intermediate position does not matter to the index. The move back gets its own Reshape because SaveComponent runs in between.

I have to confirm that `loaded` in PlaceCopies is on the Board at this point. If it is not, Reshape presumably does nothing useful, and the move would be lost or rejected. That needs a look. The interrupted path calls Scatter(part) after the move back, and Scatter probably goes through Remove and Add. Tests should check that after saving as a component and after placing a copy, ObjectList's Check passes, and that a pick at the moved object's new location finds it.